Exit from the main menu currently shuts the program down straight away, even when a download has left modules in their bootloader. Those modules run no engine control until their application is started. Before exiting in that state, the user should be told which modules are still in their bootloader and asked whether to exit anyway.

Right now mnuExit_Click just calls m_shutDown.request(), so nothing stops the user from leaving modules in their bootloader. The download sequence is going to track the modules it switches, and record each module it sends a section to in the window's modules-in-bootloader holder, which I reach through m_inBootloader.held(). I put a check in front of the request. When nothing is held, or an application update, shut-down or ending is already under way, the check returns true at once so those paths keep working. Otherwise I emit shutDownBegins inside guarded, so any window of its own can hand modules back first. Then I read the held set again and ask only if something is still held. That way the question names just the modules that really remain.

The question goes through g_warningMsgBox with OkCancel, default false, and names the modules via moduleNames. The lost-channel test answers Ok, expects programEnded(), and checks that the question names every module not in its application. The existing Exit tests need that answer queued too.